A patcher file can contain its own "###box###" or "#P" entries, and today these are read as if the program had put them there. Only the program should fill those keys. A file that carries them should still load, and every box should belong to the patcher being read.

In jpatcher_fromdictionary, whatever object sits under "###box###" is stored on the new patcher as its holder box, and the only check is that the object is non-null. A file can put a plain dictionary there, and that dictionary would then count as a box. For classes flagged CLASS_FLAG_NEWDICTIONARY, new_box_from_dictionary appends "#P" to the box dictionary, and jpatcher_makejuibogus does the same on a clone. If the file already has a "#P", the appended entry probably does not replace it, so the box could be built against the file's data and not the real patcher. My fix is to accept the holder only when class_is_box holds for its class. Before each "#P" is appended, I delete any "#P" already in the dictionary.

I keep the test for both keys in the bad-input test. A file gives a dictionary under "###box###" and a box of an unknown class that has its own "#P". It should load with one box, the bogus box, and that box's b_patcher should be the new patcher.